The main window exposes several dozen public raw pointers to its widgets, menus and timer, and every room and test reaches in and uses them directly. Any code holding the window can reassign a control pointer, and the header is cluttered with a long list of fields. We want the window's controls grouped behind one read-only access point on the window. Tests, such as the export dialog test, should reach menu items and controls through it. Behaviour must not change: the same menus still open the same dialogs with the same text and state.

Right now frmKestrix declares every control as a public member: the line edits of the entry and review rows, the chart labels, the buttons, Timer1, and the menus and actions such as mnuKestrix, mnuExport and mnuPrint. The constructor and buildControls assign straight into those fields, and tests like this export-dialog test call s.window->mnuExport->trigger() or compare menu->actions().last() against s.window->mnuExport. Anyone can overwrite those pointers. The window is also harder to read because the control list sits in the middle of the class.

I'm moving the fields into a KestrixControls struct. The window holds it as a private m_ui and hands out a const reference through ui(). Because the reference is const, callers can't reseat the pointers. They can still call non-const methods on the pointees, so trigger(), setText() and mouse clicks keep working. I considered one accessor per control, but that would just rebuild the same long list as functions. The window's own code writes through m_ui: the timer setup, the mnuExit connection, the client area and the parents of the built widgets. I also need to check whether pointLabels() and multiplierLabels() are still needed, and where they end up, since they leave the class with the rest. The local `built` hash in buildControls goes away, and c.kind becomes c.kind(), so ControlSpec changes too. The rest of the control wiring needs a look.

In this test file the job is mechanical: every window->mnuExport, mnuKestrix and mnuPrint becomes window->ui().…. The assertions stay as they are. Export is still the last action in the Kestrix menu, its text is "Export Log...", a second trigger still leaves one frmExport child, and the printer dialog still prefills the export fields. Keeping these tests passing without changes to their assertions pins down that the move changes no behaviour. The log-sheet tests need the same rewrite.